Writing a route picture from the command line takes longer than it needs to. The plot command first reads the whole route table and only then starts the GUI machinery (fonts, the platform plugin) that painting requires, so the two waits add up. The picture should come out sooner for the same input, with the same warnings printed and the same usage errors for bad file types.

Today plotCommand checks the output suffix and then calls loadRouteSource(args) straight away, printing its warnings. Only after that does it set QT_QPA_PLATFORM if unset and construct the QGuiApplication. Reading the table and starting Qt are independent, so I want them to overlap. I'll run loadRouteSource on a worker thread via std::async with std::launch::async while the main thread builds the QGuiApplication. Reading the table touches no GUI object, so that thread split is sound. The GUI application must stay on the main thread, so it is the loading that moves. I'm not making scene building concurrent: it needs both results. Right after the application exists, I also draw a short string into a tiny QImage. The first font lookup and load is slow, and doing it here keeps it inside the overlap instead of at the first real draw.

Then loading.get() brings in the RouteSource, and the warnings go to err as before, just printed after Qt starts. If loadRouteSource throws, get() rethrows it on the main thread, so errors still reach the caller. The lambda captures args by reference, which is fine because the future is consumed before the function returns. The suffix check stays ahead of the thread start, so bad names still fail fast. A test should confirm that the output and the warnings are unchanged, and that a load failure still reports as before.